Every test fixture has to remember a separate reset for each piece of module-wide state: host variable records, display-callback memory and the INS records. If one reset is missed, state leaks between tests. Reloading the module should give one reset that restores all of it to its load values.

Right now this header declares the InsHostVariables array extern and offers ResetHostVariables to put every record back to its load value, meaning the identifier set and everything else 0. Display callbacks have the same pattern with ResetDisplayCallbackState, and ins_state.h has its own ResetModuleRecords. So InsTest, CduTest, FormatDisplaysTest and the Veldra bench and flight fixtures each call two or three resets, and any one of them can be forgotten. I want a single home for module state, in module_state.h, where ResetModuleRecords restores everything.

For that home to rebuild the host variable records, the load identifiers must be visible outside the implementation file. I'll make them an inline constexpr HostVariableIds table indexed by slot. The extern array and ResetHostVariables go away, and the fixtures drop their extra calls. HostVariableBindOrder stays separate, because the binding order is not the slot order. A test should check that after ResetModuleRecords each slot holds exactly its identifier and 0 in every other field, and that the display-callback memory is also back at 0.